When a file has no picture (audio only), handing the graph the video area still shows the renderer's window over it. The video area should stay as it is, with no window, as it does for an unconnected renderer. The tests should also stop depending on where other tests' windows sit on screen.

Right now GstFilgraphManager::SetOwner only checks that m_window exists and that setOwner succeeds, then calls expose. For a graph that has rendered only audio, this still places and shows the renderer's window in the owner, which covers the video area with nothing. I want SetOwner to read m_core->videoInput under m_core->mutex and return false when there is no video input. That makes an audio-only graph behave like a renderer that is not connected. I check inside SetOwner rather than in each caller so every owner change follows the same rule.

In the audio-only test, a test should check that SetOwner returns false and that the GraphVideoWindow child under m_videoArea is not visible. The test windows currently pile up in the same corner, so I am moving them to separate spots. I am placing the video area at 940,20 and moving the main form to 560,360, since the form's grab reads pixels off the screen. For the same reason, the xdotool wheel click could land on another test's window. Sending a QWheelEvent straight to the picture's GraphVideoWindow avoids that and still checks that the wheel event travels up to the volume control.